Every caller that starts a fire-and-forget worker takes the std::thread from spawn_worker and calls .detach() on it straight away. That is repetitive. If a caller forgets the call, the std::thread is destroyed while still joinable and the program terminates. Starting a worker that nobody joins should be a single call that cannot leave an undetached handle behind.

Today spawn_worker hands back a std::thread, and the heartbeat, options watch, metrics file, alert sender, log file, scan, folder-check, config-refresh, miner-output and miner-stop starts all end with .detach(). The UI test that releases the window while workers run does the same for the heartbeat. None of these callers ever joins the thread, so the returned handle only gives them a way to get it wrong. I'm moving the try/catch body into guarded_worker: it sets the thread name, records the failure, then calls report_failure and guards that call too. I'm also adding a separate detached spawn, probably built on platform/detached_thread.h. I'm not just adding [[nodiscard]] because that still forces every caller to write the detach by hand.

Every call site switches to spawn_detached_worker with the same name, body and optional failure callback, so behaviour should stay the same. The main-program comment about the heartbeat ending at its first send after the receiver is gone stays. In the test, the heartbeat should still start with a copy of sender, and the test then resets its own sender to an empty EventSender. After that, the test still has to show that unbinding and releasing the window leaves running workers nothing to touch and that they end.